The stress tensor writer sometimes puts asterisks into a file. When a value does not fit its column, which happens with an r0 or a coordinate read as 1e38, an angle far out of range, or an id too wide for its four characters, the field is filled with asterisks. The file still gets written, and the column reader cannot read it back. I want the writer to refuse such a block. It should name the tensor and the column that overflowed, write nothing and open no file, and keep offering the write command so the user can fix the data first.

Today `write_step` opens the output file, or announces an append to the open one, and then calls `sttwriteblock`. That function streams the title line, the column-name line and one record per tensor straight to the channel. Each field comes from `field(c, i)`, which uses `ff` and `fi`. Those helpers fill a field with asterisks when the value is too wide, so the problem only appears after part of the block is already in the file. In append mode, earlier good blocks get a broken block added after them. After command 1000 the default always moves to 99, whether or not the write was sensible.

The fix is to build the whole block in memory before touching the file. I'll split `sttwriteblock` into a maker, `sttmakeblock(ifmt)`, which returns the lines, a `made` flag (false when `layout_of` finds no layout) and the first overflow found. Fields go through a `FileFields` collector, `f.f` / `f.i`, which records the tensor number, the column name from `column_name(c)`, and the value as text. The fault writer is being moved to the same collector and to a shared `field_overflow_box`. Using the same mechanism keeps the two writers' messages consistent, instead of adding a tensor-only check such as testing for 1e38 before formatting.

I considered a quick approach: write normally, then scan the written lines for asterisks. It fails because the lines are already on disk, and asterisks say nothing about which tensor or column caused them. Checking values up front against hard-coded limits would repeat each field's width logic in a second place. Recording during formatting gives one source of truth.

`write_step` now builds the block first. On overflow it shows `field_overflow_box(kId, block.overflow)` and returns false before the file is opened or the append warning is given. A refusal therefore leaves no new file and adds nothing to an open one. The function becomes bool: on success it returns true, and also on the channel-error path, where something was written and the error box has already been shown. `sttwrite0` then sets the default to 99 on true and keeps it at 1000 on false. `sttwriteblock(unit, ifmt)` stays as a wrapper for other callers. It returns false if no layout exists or any field overflows, and otherwise writes every line. Its return meaning widens a little, so callers probably need a look. The header comment has to say that overflow now leads to refusal instead of asterisks.

Edge cases: only the first overflow is reported, even when several fields are bad. A label is never checked because it is quoted text. Angles are converted to degrees before the width check, so the reported value is in degrees. Integer fields (iSv in 2, Svqual and id in 4) go through the same collector, so an id of 10000 is refused too.

The tests should pin this down. The existing fixture builds a second tensor with a theta of -1000.5 and an id of 10000, values that relied on asterisks, and those need to become values that fit: -100.5 and 1000. A new check puts the wide values back and asserts that `sttmakeblock(1)` reports an overflow on record 2, column "theta", value "-1000.500". That confirms the first bad field in column order is the one named. It also asserts that `sttwriteblock` returns false. After restoring the fitting values, both layouts write and the hand-built lines still compare equal.